Trailing comments in this header's enums use hand-aligned padding that doesn't match how the project's formatter lays them out. As a result, every formatter pass produces noise. Reformat this header so it matches the formatter's output and formatting runs come back clean, without changing behaviour.

Right now the `Output` enumerators pad their trailing comments so they start two columns past the longest name. In `RunResult`, the commented entries `Shown`, `Exported`, `Stopped` and `Failed` are padded to one shared column even though `Printed` and `NoRecords` sit between them uncommented. The formatter aligns trailing comments only across consecutive commented lines, with one space before `//`. That splits `RunResult` into runs: `Shown` alone, `Exported` with `Stopped`, and `Failed` alone. It also pulls the `Output` column in by one. Other files get the same treatment, such as the `Run` struct comments, split string literals and wrapped long lines. So this is a formatting sweep, not a fix for a single file.

I'll match what the formatter emits rather than tweak its config to keep the old look, because the column alignment is the only difference. Enumerator names, order and comment text stay the same, so nothing functional changes. A build plus a clean formatter dry-run is the check worth pinning down.